Today, getting the tree into the state the loader would leave it in means printing the script document and then parsing that text again. We want the tree brought to that same state directly, without the round trip through text. Where the result cannot be guaranteed to match, the tree must stay untouched.

Today the only way to normalize the tree is to have WriteScriptDocument print it and feed that text back through ReadScriptDocument. Reading the text remaps font codes through the printed font list and sets fields and effects from captions. The font-list mapping is being pulled out into MapDocumentFonts, and the per-element reading into TakeItemFields and TakeBlockFields, so a direct path can share that code with the reader and not copy it. The compiler's new CompileTree, which compiles the tree as it stands, probably needs this.

I'm declaring ReadBackWrittenTree, which returns bool. It fails, and leaves the tree untouched, whenever the text would not preserve the result. That covers a byte the text drops, a node the reader would place or type differently, and a text the reader rejects. The test has to pin down several things. A random tree read back in place must dump equal to the tree loaded from its printed text, font map and used-font list included. The result must compile to the same programs. When the function refuses, the tree must stay exactly as it was. Font sets holding two fonts with one name need coverage too.